The progress window now opens in the centre of the work area. Message boxes open there too, among them the spooler's stop confirmation, so they cover the bar. The progress window should sit at the top centre of the work area instead, a little below its top edge, so both stay visible.

DrvProgress_Create makes the window with MakeWindow and shows it. It then calls Wnd_PlaceInWorkArea with anchor 5, which in keypad order means centred, and sets it non-topmost with VekWnd_SetTopmost. Message boxes also open in the middle of the work area, so a confirmation raised while a job runs sits right on top of the bar and hides its progress. I could move the message boxes instead, but there are probably many call sites, and the spooler's box may not be under my control. Moving the one progress window is simpler.

I'll change the anchor to 8, top centre in keypad order, and pass a vertical offset as the last argument. That keeps it off the screen edge and any top-docked bar. I'm assuming the last argument is a y offset because the centred call passes 0 there. I'll name the 40-pixel gap as a constant rather than leave a bare number. I still need to check how Wnd_PlaceInWorkArea clamps the offset on a small work area, and whether the function ignores the x and y that are passed in. A test should check that the window's top equals the work area's top plus the gap and that it is centred horizontally.